Setting PX418USB_SERIAL to pick one converter only works with the libftdi driver. With any other driver, such as the virtual one or a loaded D2XX library, the setting is silently ignored and every converter is searched. Users should be told this once on stderr.

Today Choose() reads PX418USB_DRIVER, loads the named driver into api, and returns it if loading worked. Nothing looks at PX418USB_SERIAL here. A user who sets the serial while on another driver gets no sign that it has no effect. Only the libftdi1 driver reads serial numbers, so the check belongs here, where the driver name and its success are both known. I could warn inside each non-libftdi driver, but that means touching several providers and repeating the message. One check in Choose() covers them all. It fires only when api is non-null, name is not "libftdi", and the serial is set and non-empty. A failed load already reports its own error.

The notice should come at most once per process, even when D2xxInstall(nullptr) forces a new Choose() or another thread runs it. A separate atomic flag, serialNoticeGiven, with exchange(true) handles that, and it stays apart from failureReported. The test should set the serial, choose the virtual driver, then the test-double library, and expect exactly one stderr line that names "virtual".